The Dutch-translation test only builds the main window, the profile selection and the profile wizard. The new About box, the Options dialog and the profile management window can now be opened, so an untranslated text in any of them would reach a Dutch operator unnoticed. The test should cover them too.

The test in this file keeps a table that pairs a window name with a factory lambda. For each entry it builds the window into a unique_ptr and checks that every text the window translator meets has a Dutch translation. The main window now gets a Help menu whose About item opens TfrmAbout. TfrmOptions and TfrmProfileManagement also exist as windows the operator can open. None of these three is in the table, so their captions and labels go unchecked.

The fix is to include their headers and add three entries, built with their default constructors. TfrmAbout marks its version-block labels "vyrNoTranslate", which probably keeps the design placeholder texts out of the check. Its default program file is the running executable, which may be the test binary, so the box should still build there. TfrmProfileManagement's header and default constructor still need a look. The test should fail if any text the translator meets in these windows lacks a Dutch entry.